The secondary dialogs and the search window use pixel sizes and column widths drawn for an 8-point font. On a system with a larger default font, text gets clipped in them: in the media-read and search windows, in the restore and clean-up lists, and in the search results, where the date column is too narrow for a full date and time. Fixed window sizes and column widths should grow with the running font, and the date column should be wide enough for a full date. The dialog tests need to keep describing the drawn layout and still pass on any font.

The search window and several dialogs hard-code geometry today. TfrmSearch::ResultColumnWidth is static and returns the table entry as is. The window resizes to 760×620, the size edits cap at 90 pixels, and the results view has a 200-pixel minimum height. The dialog tests pin these numbers exactly. StartState compares QSize(265, 121) for frmMediaRead, 249 for LabelPos's maximum width, and 289×305 for the restore and clean-up views. Columns compares every fixed section size against the raw widths. All of these numbers assume the 8-point font the layout was drawn for, so a larger system font leaves text cut off.

I'll scale by the running font through a small helper, TFontScale, constructed from a widget and offering X, Y and Size. It also gets a static ColumnWidth that takes a widget, a drawn width and sample strings, and returns at least the scaled width but more if a sample needs it. The search's date column uses that with full-date samples, which is why ResultColumnWidth becomes a const member: it now depends on VSTResults. I'll keep the drawn numbers in the tables and scale them where they are applied, so the layout still reads as designed. Multiplying the constants by a factor at every call site would scatter the rule. Measuring every column's text would change widths that fit today.

In the tests, only the entries that the code now scales should expect scaled values. Those are the frmMediaRead and frmSearchWindow fixed sizes, LabelPos's maximum width, and the maximum sizes of VTRestore and VTCleanUp. frmMediaDetails and its group boxes, memo and category button keep their literal sizes. So I'll add a defaulted flag, drawn, to InitialState and mark only those entries. When it is set, the test builds a TFontScale on the window and scales a QSize through Size and an int through X before comparing. The existing Int branch still handles enumerations that come back as their own type. ColumnLayout gets a dateColumn index, defaulting to -1. The frmSearch results case sets it to 5, and that column only has to be at least its scaled width. Every other fixed column must equal TFontScale(view).X of its drawn width. The SearchResultSizes test now calls ResultColumnWidth on the instance.

Parameterised cases currently print as raw bytes in failure output, which is hard to read now that several cases share a form. I'll give each parameter struct a PrintTo that shows the form, and the component or "window" plus the property where that matters. A failure should say which window it is about.

There are edge cases. A component name of "" means the window itself, and PrintTo has to handle it. At exactly 8 points the scale should be the identity, so the old numbers remain the expectation there. The date column may legitimately exceed its scaled width, which is why that check is GE rather than EQ.

Elsewhere, the main window's expected size becomes the scaled 831×611 clipped to the screen. Its width is allowed to be larger for the explorer's columns. The media-read label probably elides long paths now, with the full path in its tooltip. Those tests change alongside this one, and the other dialogs' own code needs a look to confirm each flagged entry really goes through the scale.